Two app files each define their own ownership traits for GDI resources. One has a font trait that calls DeleteObject. The other has bitmap and memory-DC traits that call DeleteObject and DeleteDC. This duplicated cleanup code should live in the shared win32 handle wrappers, so every GDI owner frees its object the same way.

In this file, a local FontTraits gives nullptr as the invalid value and DeleteObject for closing. Font is then UniqueHandle<FontTraits>, taken from platform/win32/unique_handle.h. The pictures code repeats the same pattern with BitmapTraits and MemoryDcTraits. The only thing that changes between the DeleteObject cases is the handle type, so I am moving them into platform/win32/handles.h. There, GdiObjectTraits is a template over the object type and uses DeleteObject, and MemoryDcTraits uses DeleteDC. GdiObject<T> and MemoryDc are the aliases built on them.

I keep the memory DC as its own type instead of folding it into the template, because DCs are freed with DeleteDC, not DeleteObject. Once that is done, Font here becomes GdiObject<HFONT>. The include changes to handles.h, which probably pulls in unique_handle.h itself. MakeFont and every caller stay as they are.

There is one edge case to keep in mind. GdiObject must only own objects that are not selected into a DC. This is why the Bitmap struct still tracks `replaced`. A test should check that an empty wrapper never calls DeleteObject, and that a GdiObject<HFONT> deletes its font exactly once.